When one row of the engine's table-driven tests fails, the failure message does not say which case broke. The carrier results text check and the temperature table check print nothing extra. The five-conditions check names only a district number, and the stop-conditions check names only a row index. To find the case, you have to count entries in a dense, hand-formatted table. Each failure should name its case in plain words, such as "a lone drop cable", "metric" or "unknown cable", so the reader knows at once what went wrong.

Today each engine test keeps its cases in a local struct array, or in an array of pairs, and loops over them. In results_text_for_each_kind_of_carrier the row has the metric flag, names, span, sag and expected lines. Trailing comments say what each row is, but the EXPECT_EQ on Label4's caption streams nothing, so a failure shows only two long strings. In the temperature table test the rows are std::pair<int, const char*>, and the loop's EXPECT_EQ also streams nothing. The five-conditions test streams "district " with the number, then the condition and column. The stop test streams "row " plus the loop index. Neither a number nor an index tells a reader which scenario it is without counting entries in the table.

The cause is simple: the only description of each case lives in a source comment, and that comment never reaches the test output. I want the description to be data. So I will give each case struct a leading const char* what, put the human wording there, and stream it after the assertion. I considered using SCOPED_TRACE per iteration. But streaming into the assertion matches the existing pattern in these loops, and it keeps the message next to the check that fails. Deriving a label from the inputs, as the five-conditions test does with the district, still leaves the reader to decode what district 1 with metric means. A short phrase like "medium, metric, sag as 2 % of the span, 5 % creep" says it directly.

For the carrier rows, the old comments split in two. The part that names the case moves into what. The part that explains the expectation stays as a comment, for example "integrated, so no usable load, stress-free length, strand" and "no unloaded strand". The temperature table needs its pair replaced by a small struct with what, row and want, so the structured binding in the loop becomes three names. I'll label those rows by temperature, such as "-40 F, the coldest" and "140 F, the hottest". The stop test gets labels like "no cable", "span 0", "sag 0", "no carrier", "unknown cable" and "no stiffness", which mirror the comment above the test. The five-conditions message keeps the condition and column numbers but swaps the district for the label.

Care points: these are aggregates, so putting what first means every initializer must gain a leading string, or the fields silently shift. With const char* as the first member, a missing label would most likely fail to compile rather than misassign, which is reassuring. The tables other than the temperature one sit inside clang-format off regions, so I'll reflow them by hand, one case per line where they grew long. The struct definitions themselves are split across lines for readability. Structured bindings must match the member count exactly, and the temperature loop's binding is the only one affected here.

No behaviour under test changes. The expected strings, tolerances, span and sag inputs, and messages stay the same. Only the diagnostics change. The same habit probably belongs in the other table-driven tests in the suite too, such as cable selection, family listing, loading table drawing and text file reading, where failures stream a name, a pattern or raw bytes. Those are worth aligning so the convention is uniform.

What the tests pin down stays the same. What improves is that any failing case now reports its own label.